Opening a large web page leaves the view blank for a long time. Nothing is laid out until the whole document has been parsed and planned, and on a big page the parser takes far longer than a first screen needs. Readers should see the top of a large page quickly while the rest is still being prepared. Once the full page is ready, it should take over without the top visibly starting again. Pages that link stylesheets, or that are opened at a fragment, should keep showing as they do now, so that they do not flash unstyled or at the wrong place.

Today `beginShowing` decodes the bytes on a background queue, calls `planWebPage` on the whole HTML, and only then posts `adoptPlan` to the main queue. `adoptPlan` releases the old parts, builds a fresh `Page`, resets the scroll, handles any fragment, and later starts layout. Layout cannot begin until the full plan exists, so on a big document the first screen waits on parsing the entire page. That wait is the delay readers see.

My approach is to plan only the beginning of a large page and lay it out while the whole plan is built on another global-queue task. The other file provides `planWebPageBeginning`, which returns nothing unless the HTML is more than twice `kWebPageProvisionalPlanBytes`, and otherwise plans up to the last `<` before that mark. When it returns a plan, I post a new `adoptProvisionalPlan` to the main queue right away and dispatch full planning separately. That second task checks `current->page != generation` first, so a superseded page does no wasted work. `adoptProvisionalPlan` does the same teardown and reset as `adoptPlan`, but marks the page `provisional`, gives it an empty `WebPageResources` so nothing is fetched or applied, and calls `beginLayout` directly. It bails out if the plan lists stylesheet URLs, because that first screen would wait on them anyway. It also bails out if `url_` carries a fragment, because the anchor may lie past the beginning.

When the whole plan arrives, simply replacing everything would throw away the work already on screen and cause a flicker. Instead, `adoptPlan` asks `sharedLeadingParts` how many of the already measured provisional parts match the whole plan. The match requires the same prefix, base, styles, cuts and source text, excludes the last provisional part, which is cut short, and finds no match at all if any matched part contains a table. Those slots move into `carried` along with the width they were laid out at. Everything else is released, and `giveMemoryBack` runs only if nothing was carried. If parts were carried, I skip resetting the content size and offset, so the reader's position holds. In `startLayout`, carried slots are installed only if the width still matches and there are fewer of them than the new plan's parts. In that case I set `measured`, fit the content size from the last carried slot, and place the parts before measuring continues. Otherwise the carried slots are released. This keeps the normal layout path as the authority and treats carried parts as an optimisation that can always be discarded.

Several existing paths need to respect the provisional state. `adoptMeasured` must not continue measuring from the partial plan, so it stops once the first batch is placed. `isLayingOutText` should report true while provisional, since the page is not complete. `scrollToFragment` on a provisional page, for example from an in-page link clicked early, cannot resolve anchors against truncated HTML. It stores the request in `provisionalFragment_`, and `adoptPlan` replays it with `std::exchange` after handling the URL's own fragment. `adoptProvisionalPlan` clears any stale stored fragment.

There are edge cases to handle. If the page changes before either plan lands, the generation checks drop the stale results. If the provisional plan is rejected because of stylesheets or a fragment, `page_` is not provisional, nothing is carried, and the whole plan takes the old path. If the window width changes between the two plans, the carried parts are discarded. The carry loop in `startLayout` uses `std::move`, and `<utility>` is included for `std::exchange`.

Tests should cover several things. Small pages should take the unchanged path. A large page without stylesheets should show laid-out parts before the full plan arrives, keep its scroll offset after the full plan, and reuse matching leading parts at equal width but relay them all at a different width. A fragment requested during the provisional phase should be applied once the whole plan arrives. `sharedLeadingParts` should return zero when a table appears in the shared range.